When I press New Player on the main screen and then close the player editor without adding anyone, the player I was looking at is no longer the one chosen. Cancelling should bring back the player shown before, and adding someone should leave the new player chosen.

Right now cmdNewPlayer_Click asks to save, calls Clear_Screen, sets the record text to "New", hides the handicap labels, opens ShowPlayerEditor and then calls Form_Activate. Nothing remembers which player was on screen. When the editor closes without adding anyone, ctx_.nCurPlayerID is probably left at 0, so Form_Activate has no player to choose. I'll read the shown player's id from cboPlayer through SelectedItemData before Clear_Screen runs, because clearing probably empties or resets the combo. If the combo has no current index, I use 0. After the editor closes, I put that id back only when ctx_.nCurPlayerID is still 0. That way a player the editor just added keeps its own id, and Form_Activate goes on to choose whichever player the context holds.

I'm keeping this fix local to the handler rather than changing Form_Activate. The handler is the only place that knows the screen was cleared for a new player. The existing test already adds "BROWN, Cal", so it should also check that cboPlayer's current text now starts with that name. A second case, cancelling the editor, still needs a look to confirm the earlier player comes back.